Inserting a product model makes the main form fetch the product picture with its own inline "download if missing, show a hint, report failure, check it is a file" steps. Other places probably need the same sequence. The behaviour should live in one shared place so every caller acts the same way.

Today NInserModelClick checks QFileInfo::exists on the local path. If the file is missing, it sets LabelHelp to the downloading hint, repaints, builds a FormMainRenderView and calls DownloadToFile. If that fails it calls ShowMessage with the failure text. Finally it returns early unless the path is a regular file. The download module has DownloadToFile, and the existence and failure handling fits next to it, so I am moving that sequence into a shared FetchMissingFile. The failure text and an optional `before` hook are parameters, and the hook carries the form-specific hint and repaint. The form then only builds the view and calls it.

The view is now built even when the file already exists. That looks harmless, but it is worth a check. The hint must still show only when a download actually starts. Failure now goes through prompts().Message rather than the form's ShowMessage, which is probably the same prompt. A test should pin down three cases. An existing file skips the download and the hook. A failed download shows the failure text and returns false. A path that exists but is a directory returns false.